When a date digit typed into the masked field fails the bounds check, the caret should land on that digit so the next keystroke replaces it. If the bad digit sits just before a '-' separator, the caret lands on the separator instead, and the correction goes to the wrong place.

Today checkBounds shows the out-of-bounds message and moves the caret back by one from cursorPosition, if that position is above zero. That works inside a number. But when the digit just typed is the last one before a separator, the MaskEdit has already moved the caret past the '-'. One step back puts it on the '-' itself, not on the offending digit, so the next digit does not overwrite it.

So I start from cursorPosition minus one and keep stepping back while the character there is '-' and the position is above zero. I set the caret only if the result is not negative, which keeps the old no-op when the caret is at the start. I skip only '-', since that is the separator this field uses. Whether the mask has other literal characters, such as time separators, still needs a look. A test should type an out-of-range digit right before a '-' and check two things: the caret ends on that digit, and the next digit replaces it. A second test should check that the mid-number case still steps back exactly one.